The scripted screenshot session that logs in and answers modal windows on its own can hang forever. A refused login comes back and is filled in again with the same credentials. An error window whose "Ignorar" button is disabled never closes. A message that keeps returning, for example because another user holds a table locked, gets accepted without end. A button that opens a modal of its own can also stall the driver. The session should always finish. It should cancel a refused login, fall back to "Salir" when ignoring is not allowed, and exit with an error and a stated reason when it cannot get past a window.

At the moment a QTimer named driver fires, and its slot looks at QApplication::activeModalWidget(). A QMessageBox is printed to stderr and accepted. A DialogView is answered by its template name. XLOGINUSR gets the user and password typed in, the error dialog is resized, saved as error.png and has button 202 pressed, and anything else has button 2 pressed. Press calls click() directly. The driver keeps no memory of what it has already answered, so every tick handles the current modal as if it were new.

That is how it hangs. The direct click() runs inside the timer's slot. If the button then opens its own modal and runs a nested event loop, the slot has not returned, and Qt does not deliver that timer's timeout again while its slot is still running. The driver is then stuck under its own click. I'll make Press queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the slot returns first and the click runs from the event loop. There are other looping cases too. A refused login comes back as XLOGINUSR and is refilled forever. On the error screen, button 202 ("Ignorar") can be disabled, so pressing it does nothing and the window stays up. A message that keeps repeating is accepted endlessly.

I want to bound each of these loops locally rather than adding a global timeout, because a global timeout can't tell a slow screen from a stuck one. A login counter cancels any login after the first with button 2 and logs that the login was refused. On the error screen a new Enabled helper checks button 202, and when it is disabled the driver presses 1 ("Salir") instead. A map counts each message text, and once the same text has been seen more than 5 times the driver gives up. For a window that outlives its answer, I remember the last modal in stuck_on and count consecutive ticks on it. The 10th tick rejects it if it is a QDialog, and reaching 20 gives up. Giving up prints a reason, flushes stderr and calls std::_Exit(1). A normal return path would have to unwind nested modal loops, and I only want a clean nonzero exit with the reason on record.

There are edge cases to watch. With queued clicks, the next tick can see the same modal before the click has landed, and that is partly what the stuck counter absorbs. So the thresholds must leave time for a normal answer to take effect. A non-QDialog modal never gets rejected; it only reaches the give-up. Because stuck_on resets whenever the active modal changes, two windows alternating never count as stuck, and the message counter is what catches that loop. Comparing raw pointers could miss a new dialog allocated at the same address, which is probably harmless here.

Tests should cover these cases. A rejected password should end with one refusal line and the login cancelled. An error with "Ignorar" disabled should be closed through "Salir". A repeated lock message should exit with status 1 after the limit. A button that opens a nested modal should not stall the driver.